On the chat room participants screen, every member row shows only a coloured disc with the first letter of the member's name, even when the member has a profile picture. Members with a picture should show it in their row. Members without one should keep the initial on the coloured disc, and the room owner should keep the distinct owner colours. Recognising people by their photo is much easier than by a single letter.

Today `_memberRow` builds each member's avatar as an `InitialAvatar`, taking the name plus the owner or member disc and initial colours. It never looks at `member.avatarUrl()`, so the picture the member already has is ignored. I don't want to teach `InitialAvatar` to load images. The organisation rows also use it, and the hub gives those members no picture. Instead I'll use the shared `UserAvatar` widget in the member row. I'm assuming it shows the picture when there is a URL and falls back to the initial on a disc otherwise. I'll check its constructor against the arguments I pass: name, URL, `avatarRadius`, disc colour, initial colour and parent. The `InitialAvatar` comment needs updating so it no longer says it stands in for the member picture.

Edge cases. An empty or unreachable URL should still show the initial in the owner or member colours, and an empty name should still show "?". The row's object name, its `userId` property and the name block stay as they are. A test should check three things: a member with a URL gets a `UserAvatar` carrying that URL, a member without one falls back to the initial, and the owner keeps the owner disc.